When a rider is chosen on the print page, the page itself looks up the rider's password and compares the typed answer. This "ask only if the rider has a password, then check it" rule belongs with the password dialog. That way every screen that needs a rider's consent applies it the same way, and none has to copy the logic.

Right now PrintPage::chooseRider, inside attempt, calls riderPassword with the session's db and the tpid. It shows TFpassw::ask only when that password is non-empty and compares the answer with it. A mismatch clears m_tpid and m_name and closes m_passings. The rule is right, but it is written inline, so the page has to include the rider password header and know the rule's details. I want a single helper on TFpassw. It takes the parent widget, the database and the tpid, and returns true when the rider has no password or the answer matches. The page then only branches on that result, and its include of riders/riderpassword.h moves to the dialog's source file.

The behaviour must stay identical. An empty password means no dialog and agreement. A wrong or empty answer to a real password means refusal. DbError still propagates, and attempt still catches it. The dialog header pulls in QSqlDatabase for the new signature. Other callers that repeat this pattern probably exist and should switch over too. A test should pin down three cases: no password skips the prompt, a correct answer passes, and a wrong answer fails.